Writing an image sends every 128-byte block, even areas that are all 0xFF and so already match freshly erased flash, which makes large sparse images slow. The caller also learns nothing beyond the on-screen messages: not how many blocks went out, not whether the write ended with "FLASH ROM write correct done!", and not whether a failure looked like the two ends disagreeing on the bit rate. A fastest-rate attempt (`--rate fastest`) needs that last answer to decide whether to fall back to a slower rate. Blank blocks should be skippable on request, and these outcomes should be reported back to the caller.

Today `ProgramImage` walks the image in `proto::kBlockSize` steps. `ProgramBlock` purges, writes the 0x50 command and waits for a reply. Anything other than `proto::kAck`, or a failed read, shows "response err" and ends the write. `EndProgramming` then shows either the success text with a beep or "write err". The outcome exists only as status texts. A caller such as the command-line write, which now wants to retry at a lower rate, has nothing to branch on.

I'll give `ProgramImage` an options struct and an optional stats pointer. Both get defaults, so current callers still compile. The stats are zeroed at entry, and a local dummy stands in when no pointer is passed, so the helpers never need a null check. `blocksSent` goes up after each write of a block command. `done` is set only on the acknowledged end command, which is exactly when the success message appears. I could have inferred the outcome from the status texts, but that is fragile, and it says nothing about why the write failed.

Skipping blank blocks happens in the loop. A block is skipped only when `skipBlank` is set, the block is not the last, and all 128 bytes are 0xFF. The last block is always sent because it carries the start of the trailer. I compute "last" as `uint64_t{position} + kBlockSize >= length` so the sum can't wrap. Since only non-last blocks are tested, the 128-byte read in `Blank` stays within `length`. A partial final block is never examined. A skipped block still moves the progress bar the same way a sent one does, so the bar still reaches the maximum. The `acknowledged` counter counts only sent blocks, so the alternating status texts alternate over what was actually sent.

The rate check is the subtle part. A mismatched bit rate tends to produce garbage, or a chip that sees a bad checksum. So a reply counts as suspect when it is empty, when its first byte is not `kProgram | kErrorFlag`, or when its error code is not one of address, programming or command error. A checksum error therefore counts as suspect, since it is not in that list. I evaluate this only when `LastStatus == LINK_OK`, because a link failure says nothing about the rate. An error reply can arrive in pieces, with the 0xD0 read alone. In that case `AwaitMore` keeps polling while `form.WaitTicks` still counts down from the reply wait, pumping messages between polls. It then reads the remaining bytes, capped by `ReplyCount`. If nothing arrives, or the read fails, the reply counts as suspect. The same check applies to a failed end command.

Callers need updating. The CLI write builds the options and stats and loops over the rates to try. `Button1Click` and the boot sequence now take a rate, and their headers describe that. The header for this routine should document the skip rule and what each stats field means.

Tests should pin down several things. The skip count, and that the last block is sent even when it is blank. Progress still ends at the maximum when blocks are skipped. Without the option, every block is sent. `done` is true only after the success text. `rateSuspect` is true for a garbled byte, an empty reply, an unknown error code, and an error reply whose code never arrives. It is false for 0xD0 followed by a known code, including when that code comes in a second read. It also stays false after a link read error.